Decoding little-endian cell values from raster data is written out by hand in more than one place. The raster file reader has its own helpers for 16-bit signed, 16-bit unsigned and 32-bit float values. The raster tool's value-range code has its own float decoder and an inline 16-bit decode. These copies do the same byte assembly and can drift apart. I want one shared set of little-endian readers in the data library that every raster reader uses. Decoded values must not change, so pixel lookup, image loading, palette headers and reported value ranges stay exactly as they are.

In the raster file source, an anonymous set of helpers does the decoding. `readInt16` and `readUInt16` assemble two bytes low-first. `readSingle` builds a 32-bit word from four bytes, low byte first, then copies it into a float with memcpy. These helpers are used in `GetValue` for pf16bit and pf32bit pixels, in `LoadImage` for the dtInteger and dtReal rows, and in `ReadPalette` for the highest, first and last fields at header offsets 12, 14 and 16. The rastertool's value-range function has its own `cellSingle`, which is byte-for-byte the same as `readSingle`. For int16 cells it inlines the same signed cast chain. That duplication is the problem. Each new reader adds another copy, and a slip in one copy, such as a missing cast before shifting, would only show up for some byte patterns.

My plan is a small `data/Endian.h` header that both places include. It will hold `LittleEndianInt16`, `LittleEndianUInt16` and `LittleEndianSingle`, all taking a byte pointer. The function names state the byte order, unlike `readSingle`, which says nothing about it. I also considered moving the raster file helpers into a shared header under their current names. I decided against that because names like `readInt16` don't say the data is little-endian, and that is the whole point of these functions. The helpers have to behave exactly like the current ones. The signed 16-bit read must sign-extend through uint16 to int16. The float read must stay a bit copy through memcpy rather than a numeric conversion, so NaN and infinity bit patterns come through unchanged. That matters because `valueRange` relies on `std::isfinite` to skip them.

Once the local helpers are gone, the rastertool file no longer needs `<cstring>`, so that include goes. The raster file source keeps `<cstring>`, since it may still use it elsewhere; I should check that. `truncClamped` and `surfaceFormat` stay where they are. Other files that decode little-endian bytes by hand probably exist, and they are worth a look later.

Tests should cover a few fixed cases. Bytes 0xFF 0xFF must give -1 from the int16 reader and 65535 from the unsigned reader. 0x00 0x80 must give -32768. 0x00 0x00 0x80 0x3F must decode to 1.0f. A NaN bit pattern must come back as NaN. Finally, the readers must give the same results on big-endian and little-endian hosts, because the bytes are assembled explicitly instead of being reinterpreted in place.